Applying a non-unitary matrix to the MPS state, such as a Kraus operator, a projector or a damping branch, leaves the chain out of canonical form. The Schmidt values kept on the bonds no longer describe the state, so probabilities, density matrices, measurements and later truncations computed from the chain can come out wrong. One-, two- and multi-qubit gates with non-unitary matrices should leave the state as a correct canonical MPS, matching a dense simulator. Unitary gates should stay as cheap as they are now, and a failure part-way through should still leave the state unchanged.

Right now `execute_one_qubit_gate` calls `apply_matrix` on the gamma at the qubit's site and returns, whatever the matrix is. `execute_two_qubit_gate` applies the matrix directly when the two sites are neighbours. Otherwise it moves q1 beside q0 inside `restoring_sites_on_failure` over the span between them. `execute_multi_qubit_gate` gathers the sites into a run, calls `apply_on_run`, and protects only the sites from bottom to top. All of this holds as long as the matrix is unitary. A unitary on one site, or a unitary pair that is re-split locally, keeps the orthogonality of the tensors on either side, so the lambdas stay valid Schmidt values.

A non-unitary matrix breaks that. The norm and the Schmidt spectrum change, and the change is not confined to the bonds next to the gate, because the bonds further out were computed for the old state. The readout code (`contract_run`, and `outcome_rows` behind `pmeasure` and `density_matrix`) contracts only a run of sites and trusts the neighbouring bonds as the environment. After a non-unitary gate it therefore reads a stale environment. The problem only shows up with non-unitary matrices, which is probably why it has gone unnoticed.

My fix is to tell the cases apart with an `is_unitary` check: ‖A†A − I‖ with the largest entry at most 1e-10, so rounding in composed gate matrices still counts as unitary. Unitary matrices keep today's fast path exactly. For non-unitary ones I add `restore_canonical_form(first, last)`. It sweeps right from `last` and then left from `first`, calling `split_pair` with a no-op action on each bond. That probably re-contracts the pair and re-splits it, refreshing the lambda between them. Each sweep stops at the chain's end or at a bond of dimension 1. Past a bond of dimension 1 the state is a product across it, so the far side's canonical form is untouched and nothing further needs re-splitting. I prefer this to re-splitting the whole chain every time, which would cost O(n) on every noisy gate even for product states. I also prefer it to forcing every gate through the general path, which would slow the unitary case for no gain.

The failure guard has to widen with it. The sweeps can rewrite every site up to the chain's ends, so for non-unitary matrices `restoring_sites_on_failure` covers 0 to `m_qubits_num - 1`, not just the gate's span. In the two-qubit case, neighbouring sites with a non-unitary matrix now go through the guarded branch as well, with the move skipped. I take the left site from `m_qubit_location` after the move, because q1 has been relocated. In the multi-qubit case the touched run is `top + 1 - k` to `top`, since `apply_on_run` uses that.

Edge cases: with a single qubit, both sweeps do nothing, which is correct. A one-qubit gate passes the same site as first and last. A matrix that annihilates the state, such as a projector onto an absent outcome, may leave zero bonds, and I am not normalising here. The Kraus code probably relies on ‖Aψ‖² and normalises elsewhere, so that still needs a look.

Tests should apply non-unitary one-, two- (adjacent and distant) and multi-qubit matrices to random entangled states. They should then compare `get_state_vector`, `pmeasure` on various subsets and `density_matrix` against the dense CPU state after normalisation. A unitary gate applied afterwards should still agree, and a nearly unitary matrix within tolerance should take the fast path without changing results.